The Texture Settings page places every control at fixed pixel coordinates. The gradient editor and adjust panel also draw at fixed offsets on the page itself. The page should lay itself out, with texture controls on the left and presets plus the gradient area on the right, so it holds up under different fonts and sizes.

Today the page is built with Place, Caption and Trackbar helpers that call setGeometry with hard-coded x, y, width and height. GradientEditor and AdjustPanel are parented to tbBackground, and the gradient strip sits at StripLeft 320 and StripTop 59 in page coordinates. That only works while the fixed geometry holds. I'm moving the page to Qt layouts, and the gradient drawing still needs a fixed coordinate space. So the page struct gets a dedicated widget, pnlGradient, for the editor and adjust panel to draw in. The layouts place that widget, and its contents keep fixed offsets relative to it. This is better than teaching the editor about layouts.

Other things have to change with it. MainWindow must construct both panels on pnlGradient. StripLeft and StripTop must become area-relative values (96 and 9). The header comment should describe the new left/right split. Tests should check that the gradient editor still hit-tests its strip correctly inside the panel.